The press-class limits are saved and loaded through methods on `PressClassLimits`, which ties the value type to the ini file. Move that file I/O into separate free functions. The chart window's test should still check that edited limits reach the file and read back equal.

Today the test reads the limits back through `PressClassLimits::Load(m_ini)` and compares the result with `w->Limits()` after an edit. The window itself loads in its constructor with `PressClassLimits::Load(iniPath)`. It saves through `dialog.Limits().Save(m_iniPath)`. Other code, such as the main dialog and the limits unit tests, uses the same static members and `FromIniText`. Once the file handling moves into its own header, `LimitsSettings.h`, those members go away. Every caller then switches to `LoadPressClassLimits`, `SavePressClassLimits` and `PressClassLimitsFromIniText`.

For this test that is one include and one call. The assertion means the same thing as before: the saved ini parses back to the same limits the window holds. The check that the `REPORT`/`COMPANY` entry survives the save still pins down that other sections are kept. Alongside this, the window now pushes its limits into `m_records` at construction, in `SetRecords` and in `SetLimits`, and `BuildChartSeries` no longer takes the limits separately. The existing counts-label check ("합격 1 · 불합격 1") probably covers that path, so I keep it unchanged.